The render command's check that OUT.wav is a different file from IN.wav depends on POSIX `stat`. That ties it to POSIX and may misread paths with non-ASCII characters. The check should work on every platform the host targets, including UTF-8 paths. It should still reject output that would overwrite the input being read.

Today `runRender` calls `stat` on both `o.input` and `o.output`. It throws `UsageError` when both calls succeed and the `st_dev`/`st_ino` pairs match. That catches the same path, hard links and symlinks, because the output is written while the input is still being read. But `<sys/stat.h>` and inode numbers are POSIX ideas, and `c_str()` passes raw bytes that a non-POSIX platform may not read as UTF-8. I will use `std::filesystem::equivalent` on `u8path` conversions of both strings. That gives the same identity test portably and decodes the arguments as UTF-8. I will use the `error_code` overload. The output usually does not exist yet, and that must quietly count as "not the same file" rather than throwing, just as a failed `stat` does now.

The fopen call in the float writer is being routed through a helper. The sndfile reader and writer still pass `path.c_str()` to `sf_open`, and probably need a look for UTF-8 handling too. Tests should pin down these cases: identical paths are rejected, a hard link or symlink to the input is rejected, a nonexistent output is accepted, and non-ASCII names work.